An account folder can hold entries that Vemo could not load as groups: a damaged `.grp` file, a hidden one, a folder or link named like a group file, or a broken link. Creating or renaming a group, including the default "Things To Do" group made with nothing selected, should never pick a name whose file would land on one of those entries, even when only letter case differs. Otherwise a save can destroy data the user may still want. Opening an account should also clear away temporary save files left by an interrupted write, while leaving every other file alone.

The account tests already pin one part of this. In `unreadableGroupIsLeftAlone`, a damaged group file is reported as taken by `IsGroupNameFree` and its bytes survive closing the account. That covers a plain regular file with the exact name and nothing more. Several cases are probably not covered yet:
- a hidden file such as `.Old.grp`;
- a folder or symlink named like a group file, and a dangling link;
- a name that differs only in case;
- the rename form of `IsGroupNameFree`, where the second argument is the group's current name.

In each of these, a save could write a new group file over something the program never read.

The rule I want is simple. Every entry in the account folder whose name ends in `.grp` takes its name, whatever it is and whether or not it loaded. Names also compare without regard to case. One exception applies: a group being renamed to a case variant of its own name stays free, because the only file involved is its own. Renaming "Things To Do" to "THINGS TO DO" must therefore be allowed. If a separate unreadable "THINGS TO DO.grp" sits in the folder, the same rename is refused. On a case-sensitive filesystem that is a distinct file, and saving would overwrite it.

I could reuse the group-file listing that now skips directories, but that is the wrong source here. Skipping a folder is right for loading groups and wrong for deciding what is free, since a folder named `Evil.grp` still blocks writing `Evil.grp`. The check has to look at raw folder entries, links and dangling links included.

I'll turn this into a data-driven test with one row per kind of entry. A few rows fix the boundaries:
- `Evil.txt` leaves "Evil" free, because only the group extension counts.
- "a/b" is never free, because it cannot be a file name.
- "things to do" collides with the loaded default group regardless of case.

The default group needs its own test. I remove "Things To Do", close the account, then drop a damaged "Things To Do.grp" in its place and reopen. `AddDefaultGroup` should then fall back to "Things To Do1", and saving must leave the damaged file's bytes as they were. This is the path "Make Item And Sticky" takes with nothing selected, so it is the most likely way a user would lose such a file.

Leftover temporaries come from `QSaveFile`. It writes beside the target under the target's name with six random letters or digits appended, and a crash leaves that file behind. Opening an account should remove those, and the match has to be narrow:
- the extension must be `.grp` or `.acf`;
- the suffix must be exactly six alphanumerics, so five, seven or a dash are kept;
- only regular files count, so a symlink named `Link.grp.abcdef` is kept;
- hidden names such as `.Old.grp.qwerty` count as well.

The test writes leftovers and look-alikes, opens the account, and checks that the right ones are gone. It also checks that the account still has one group, so that none of these names is mistaken for a group file.

Beyond the test file, the model needs this entry-based name check and a cleanup step that runs on open. Group loading must refuse a file named just `.grp`, since that would yield a group with no name. The command-line side should treat hidden and broken-link group files the same way, which its own tests cover.